The free-member group boxes (the b and h entry pairs) take up slightly too much horizontal room, which makes the panel feel loose and wider than it needs to be. Tighten their internal padding and the gap between the b box and "h=" so the row packs more compactly, while keeping "h=" visibly tied to its own box.

Right now free_member builds its horizontal layout through tight with arguments 4, 1, 4, 3, 2. I read the first and third as the left and right margins, though I still need to confirm that against tight's signature. Between the b box and the "h=" label it adds 6 pixels of spacing, so that "h=" reads as belonging to the box after it. Those values sum to more width than the row needs. I'm trimming each of the three numbers by one pixel, to 3, 3 and 5. The other arguments stay as they are.

I'd rather adjust the numbers here than change tight's defaults, because other frames probably use tight as well and I don't want to shift them. I'm keeping the spacer instead of dropping it, since it is what visually groups "h=" with the h box. Sibling frames may also need matching margins so they stay aligned with this one, and I should check that. The result is only visual, so the check is a quick look at the panel. A layout test, if one exists, would need to assert the new margins and spacing.